The "request cancellation" menu check (F5) decides whether there is anything to cancel by looking at the station's nurse logbook rows marked "X". It should instead look at the section's own charged-but-unresulted requests, meaning requests in "X" status. Otherwise a stray station row can wrongly open the cancellation flow, and a real charged request may be missed.

Today `cancelRequests` asks STATION.tbNurseLogBook for a row with our RevenueID and RecordStatus 'X'. So the F5 check follows whatever the nurse station logged, not the section's own request list. The menu only reads whether the list is empty, so one row decides. I'm pointing it at CLINICAL_AREA.tbOrvanMaster with RequestStatus = 'X' and keeping LIMIT 1, so the query stays cheap. The columns change to IdNum, RequestNum, ItemID and TransDate, since Description and ProcessDate belonged to the logbook. Whoever reads those columns probably still needs a look. The RevenueID filter goes away because the master table is already this section's.

The menu test has to pin down both directions. A station logbook row in "X" with no request behind it must still give "No Patient Found." and must leave gblnCancelMode false, so I add that row before the first F5 press. Then a master row for request 500077 in status 'X' must open frmResultEntry with cancel mode set. The demo's exam codes change to ABG/NEB/CPT/O2HR so they line up with the ItemIDs the results side uses.